When a prediction's outcome is revealed and the run pauses on it, the window tells every asked question's outcome, not just the ones revealed at that moment. The student should see only the outcome just revealed. The earlier ones are already in the worksheet, and repeating them buries the new result.

Right now reveal() walks asked_, marks each qualifying prediction as shown, and, if no question is open, calls hold(level) so the run waits. tellRun() then builds its text from every entry in asked_ with no filter. So a held pause lists older outcomes alongside the fresh one. I want reveal() to gather the rows it reveals in this pass into a set. It stores that set in a new member held_, but only when it actually takes the hold, meaning open_ is false. Then tellRun() skips rows not in held_ while holding_ is set. Outside a hold, tellRun() behaves as before.

I keep the set instead of re-deriving the rows from the shown flags. Rows revealed at earlier levels are also shown, so the flags cannot tell this reveal apart from past ones. One edge case: if a question is open, held_ keeps its old contents. That is harmless only if holding_ is false then, and I should check this. The window also has to give the held outcome the full space, hiding the sheet while Next is offered. A test should reveal at two levels and assert that the second hold tells only the newly revealed row.